Today the engine has no way to ask the page whether a given text was actually sent to a chat. After a send, or after a restart, callers cannot confirm that a message reached the conversation, and so they risk re-sending it or losing track of it. Callers need to ask "did a message with this text go to this number since this time?" and get an answer through an event. The text must be matched exactly as a send would have delivered it, including line breaks, quotes and surrounding spaces, or the check will give false negatives.

The command scripts are built from a table of templates in the order of TCommand, and each placeholder is filled according to its kind. Send fills its body with the Web kind, which trims the text, turns line breaks into escapes and keeps quotes inside the JS literal. A check for a sent message has to hand the page the text in that same form. If it used its own encoding, a text with a CR/LF, leading spaces or a `<br>` would never compare equal on the page. So the new CheckSentMessage row reuses the Web kind for the text and Literal for the phone. The "since" time is a plain integer placed as an Expression, and it is formatted with QString::number so it can never carry quotes.

In this test file, the Builders map needs an entry so the generic per-command tests can build the command from a string list. Its third argument is parsed with toLongLong. The ScriptCases table gets a row that pins the exact script. For the input " Olá \"Ana\"\r\nfim " it must produce "Olá \"Ana\"\nfim" with the outer spaces gone, the CR/LF turned into \n, the quotes escaped, and 1700000000 written bare. The row also asserts the Yes/Q flags that follow from the Queued row.

The key invariant is that the check and the send give the page the same string. I pin it with a new test. For each value in HostileValues, plus a mixed line-break and `<br>` text and a literal backslash-n, it runs both Send and CheckSentMessage in the page harness. It asserts that each yields two strings and that the strings are equal. That way, if the Web encoding changes later, the check stays tied to Send automatically and the test does not have to spell out the escaped form.